The simulated USB platform can stand in for a gauge count or a directory of gauge definitions, but it cannot play back what a real gauge said. We want to point QX5SIM at a recording captured from real hardware and get the same answers back, with no device and no model behind it. We also want an environment knob that chooses how gaps in the recording are handled: fail strictly, pace the replies in real time, or let the model fill in. Questions the recording never captured should reach the DLL's log, so that a replay that drifts from the recording can be noticed.

Right now createSimulatedPlatform reads QX5SIM_TRACE and QX5SIM_LATENCY_MS into SimulationOptions. It then hands the QX5SIM value to Environment::fromValue together with std::cerr and a clock. The Environment side is growing a ReplayOptions parameter and learning to open recording files, so this factory has to build that value and pass it through. The natural place to read the new variable is here, next to the other two start-up reads. Environment takes plain options and an ostream and knows nothing about the process environment.

I'll parse QX5SIM_REPLAY as a comma-separated list of words. "strict" and "realtime" each set a flag, so both can be combined. "model" and empty pieces are accepted and do nothing, because they name the default: the model answers what the recording lacks, at once. Any other word gets a warning on std::cerr and is otherwise ignored, which matches how the latency value is treated rather than refusing to start. If the variable is unset, the defaults apply.

The unrecorded-request messages need a sink, so the factory takes a std::function log and stores it in ReplayOptions. In the header it defaults to empty, which keeps existing callers compiling. The platform chooser in the DLL passes its logLine wrapper around LogPrint. The header comment has to mention recordings and the new variable.

A test should record a libusb run of qx5cmd through QX5_RECORD. It should then replay that recording with QX5SIM pointing at the file and QX5SIM_REPLAY=strict, and expect identical output. That pins down both the parsing of the new variable and the end-to-end path.